When a coupon is closed, the printed paper's closing line does not name the coupon it closes. The closing line should identify the coupon by number, like its heading, so a paper roll can be read on its own. The station test must also confirm nothing prints after the close.

The station test prints invoice 101 and checks the log ends with "Estación cerrada." Today it expects station.paper() to hold exactly one "CUPÓN FISCAL N° " and one " CERRADO", which only works if the heading carries the coupon number and the closing line does not. I am changing the closing line elsewhere so it also reads as "CUPÓN FISCAL N° …" followed by " CERRADO". After that, a single coupon that is opened and closed produces the prefix twice. If the count stayed at 1, a close with no number would still pass, so the test has to expect 2.

In the test I read the paper once into a local and keep the " CERRADO" count at 1, so only one close is printed. I also check that "NOTA DE CRÉDITO" never appears, because nothing should follow the close. A stray credit note after the coupon would add a heading and break the count anyway, but checking for it by name makes the failure clearer. The printing code that builds the closing line still needs a look to confirm it uses exactly this prefix.